The test fake's fault injection picks its target operation by a free-form string such as "copy_to_new_file" or "remove_tree". A misspelled or stale name compiles fine and simply never matches. The fault then never fires, and a test meant to exercise a failure path may pass without ever taking that path. I want the operation a fault targets to be checked when the code compiles, so that naming one the fake does not have is a build error rather than a silently useless test.

Today inject_fault takes the operation as a std::string and stores it in the Fault struct. Each faking method, such as copy_file, move_file, remove_tree or list_folder, calls check_faults with a string literal naming itself. check_faults compares that name against each stored fault, and it skips the reach check when the name is "append". The list of valid names lives only in a comment on inject_fault. Nothing ties the caller's string to the literals the methods pass, so a typo in a test matches no operation and the test quietly loses its point.

I'll add a scoped enum in the test support header with one member per operation the comment lists today, with append still meaning an append to a file that create_append_only_file opened. inject_fault, Fault::operation and check_faults all take that enum. The comment moves onto the enum, which is where it belongs now. I could keep strings and validate them against a known set at run time, but that only fails when the test runs, and only if someone remembers to update the set. An enum makes the compiler do the checking and costs nothing at the call sites beyond qualifying the name. Because the enum is a plain value, inject_fault no longer needs to std::move the operation.

Every check_faults call in the fake needs the matching enumerator. That includes the append special case and the paths for open_denying_writes, create_append_only_file and append, which I still need to look over. Every test that injects a fault, in the legacy handover and leftovers tests and probably others, must switch to test_support::FakeOperation. A clean build is most of the proof. The existing fault tests should still see their faults fire with the same messages and kinds.